The white-noise likelihood used by the numerical Hessian fails early for very large variances. With sigma2 = exp(v), the filter's sums overflow once sigma2 passes DBL_MAX/2 (v ≈ 709.0896), well before sigma2 itself stops being finite. The likelihood should evaluate for every finite sigma2, and an infinite sigma2 should be refused explicitly, so the Hessian's failure point reflects the variance and not an internal sum.

Today FailsOnlyAtTheCentre is tuned to the filter's own limit. The centre v = 709.05 evaluates, the forward step v + h with h = 0.0709 pushes the sums past DBL_MAX/2, and the Hessian entry comes back NaN without an error. Once the filter stays finite for any finite sigma2 and an infinite sigma2 is rejected at entry, that setup stops working. At 709.05 plus a step of about 0.071, sigma2 stays finite, so the forward point evaluates and the entry is no longer NaN. The test has to move to where sigma2 itself overflows: finite up to v = 709.78, so a centre of 709.75 evaluates while v + h (h = 0.071) gives an infinite sigma2 that is refused.

I keep what the test pins down: numerical_hessian still returns a value, not an error, with a NaN at (0, 0), and compute_inference at exp(709.75) reports status "failed" with every standard error non-finite. I also keep the note that at the centre the error is passed through as the filter's overflow. I should check that this still holds at the new centre, since that is the edge this move depends on. I pass the centre to compute_inference as std::exp(709.75) so it matches the v used for the Hessian.